Several crash and fault-injection test files each carry their own copy of the same small helpers. Two files define their own per-run working folder class, which makes a fresh folder, in memory when /dev/shm is writable, and copies a fixture into it. Several others repeat the byte and folder-listing helpers. The copies have already drifted: they differ in how they check /dev/shm and how they handle errors. The tests should use one shared definition of each helper, so that fixes and behaviour stay the same across the suites.

In this crash test, a local RunDir picks /dev/shm when it is a directory and writable, and otherwise the system temp path. It names a folder "tovra-crash-" plus the pid and a serial number, clears it, creates it, and removes it on destruction. Each call site then copies base.root() into it by hand. The sweep test has a near twin named "tovra-sweep-". That twin takes the folder to copy in its constructor, checks only access on /dev/shm, and calls remove_all without an error_code. Two definitions of one idea is the problem.

I am not adding a third variant here. I want this file to rely on the shared RunDir, probably declared in the common testing header, since the sweep file is moving to tovra::testing::RunDir. That version takes the source folder in its constructor, so both construct-and-copy pairs in crashAtEveryStep become a single RunDir(base.root()). I still need to check that the shared version copies into a path that does not exist yet. It should also clear leftovers without throwing, and keep folder names unique per process and per run. The loop builds one RunDir for each step from 0 to total, so collisions or stale folders would corrupt the comparison against the before and after snapshots. The same pass moves bytesOf and namesIn out of the other test files into the shared helpers.

For tests, the crash sweep should still report the same step count. The ASSERT_NE on before and after should still hold, and each run folder should be gone after its scope ends.